The Edit Figures Scores dialog always shows English: the window title, the five grid column headings (Draw, Name, Affil, Age, Figure), the "Reason:" caption and the save-failure error all stay English whatever language the user picks. The dialog should show these in the selected language. It should update at once when the language changes while it is open. Column headings should never be cut off when a translation is longer than the English word. Users running the scoring software in another language need this dialog to read like the rest of the application.

Right now CSorvDlgEditFullFigures builds everything from literals. The constructor sets the window title with a QStringLiteral. It passes five literal headings to m_model->setContents. It sets fixed column widths of 50, 200, 75, 75 and 70 and then creates the "Reason:" QLabel from a literal. In accept(), a failed saveFiguresGrid shows kMsgSaveFailed through QString::fromLatin1. None of this goes through a translator, and the dialog has no response to QEvent::LanguageChange. The affiliations, rosters and open-event dialogs are moving to translated text in the same way, so this dialog should follow their pattern.

The headings come from one place, a headers() helper that returns tr() of each name. setContents uses it at construction, and a retranslate() routine reapplies it through m_model->setHeaderTexts. That way the model is not rebuilt, and rows the user has already edited survive a language switch. retranslate() also sets the window title. I call it at the end of the constructor and from changeEvent when the event is LanguageChange, and then pass the event on to QDialog::changeEvent. The affiliations page handles its headers inline inside changeEvent. Here I pull the work into retranslate() because the constructor needs the same steps the first time.

For the caption I use events::sourceLabel with the class name and a QT_TR_NOOP string, as the roster and affiliation pages do. That label keeps its source text, so events::retranslateWidgets(this) can refresh it later. I can't use a plain tr() at construction, because it would freeze the caption in the first language.

The error text lives in a static const char* and so can't be translated where it is declared. I mark it with AQ_TRANSLATE_NOOP in the "events" context, as the open-event dialog does for its messages, and look it up at display time through events::eventsText. That needs the EventWords and i18n Words headers.

Column widths need care. A translated heading such as "Figure" may be wider than 70 pixels. So inside retranslate() each column gets the larger of its old fixed width and horizontalHeader()->sectionSizeHint(c), which means std::max and <algorithm>. Because this runs on every language change, it is worth checking what happens on switching back: the fixed minimum is reapplied, so a column can shrink back down and does not stay at the widest size it ever reached. Widths the user dragged are reset on a language change, which seems acceptable. I should confirm the size hint already reflects the new header text once setHeaderTexts has run. It probably does, because the model emits headerDataChanged.

Tests should pin down a few things. After a translator is installed and a LanguageChange is delivered, the window title, all five header texts and the Reason caption should change, while the grid's edited values stay as they were. Each column width should be at least both its fixed minimum and the header's size hint. A failed save should show the translated error. With no translator installed, the English strings should match today's text exactly, so existing tests that look for "Edit Figures Scores" or the headings keep passing. The OK button's accessible name stays the literal "OK".